When the graph file cannot be used, the run ends with a bare status and no reason. A missing file, a directory, a line that is refused, a number followed by stray text, or a file that ends too early all look the same to the user. A truncated file that declares a huge edge count is also a problem: memory is taken, or "no memory" is reported, before anyone learns that the file could never have held that graph. Long reads show no sign of life. Users need to be told what went wrong and where, and to see progress while a large graph loads.

Today `readGraphFile` opens the path through `GraphFile`, returns `kStatusCannotOpen` if the descriptor is negative, and otherwise hands a `LineReader` to `readGraph` with no prompts. `readGraph` asks for the edge count, then the node count, and computes the memory the graph needs. If that exceeds `limits.maxGraphBytes` it returns `kStatusNoMemory`; otherwise it builds the `CGraph` and reads three numbers per edge. Nothing records why a read or an open failed, so every kind of failure collapses into a status code.

I'll thread an optional `Notes*` through `readGraphFile`, `readGraph` and `Source`, so `ask` can report refused answers, numbers that have more text after them on the line, and the point where the file ran out. `ask` also needs to know what each question stands for, so I pass an `Expected` for each call. It carries the edge index, n and m where they are known, so a note can say "the weight of edge i" and not just "a number". For the open failure, `GraphFile` has to keep `errno` from `open`, or from `fstat`. A directory opens fine with `O_RDONLY`, so for that case I record `EISDIR` myself. I report `cannotOpen` inside the `try` block, because writing a note can probably allocate, and a `bad_alloc` there should still come out as `kStatusNoMemory`.

The truncated-file case needs the file's size, and I only trust it for a regular file with `st_size > 0`. Files under /proc report 0 and are generated as they are read, and a pipe has no meaningful size. In those cases the size stays `LineReader::kUnknownSize`, and `bytesLeft` then probably never triggers the check. That needs a look in `LineReader`. The lower bound is that each edge needs three numbers of at least one digit and a line break each: 6m−1 bytes. I compute it in `uint64_t` so a large `m` cannot overflow `int`.

I considered always refusing a file that is too short. But for a small graph, reading on until the file actually ends tells the user much more: which edge and which field is missing. So I refuse early only when the graph is large (over 1 MiB of records) or over the memory limit. In that case it returns `kStatusInconsistent` with a `tooShort` note, before any allocation. This deliberately changes one outcome: a short file with an oversized header used to get `kStatusNoMemory` and now gets "inconsistent", which is the real cause. The check applies only when `prompts` is null; interactive input is never judged by size.

For progress, the phase is opened around the whole read, `progress::total(m)` is set once the edge count is known, and `done(i)` is called every 65536 edges so the loop doesn't pay for it on every edge. Output's `writeOut` must now break out of its loop on a failed write, not return, so that `progress::writing(fd, false)` always runs.

Tests should pin down:
- A missing path gives `kStatusCannotOpen` with an ENOENT note.
- A directory gives EISDIR.
- A file declaring millions of edges but holding a few lines returns `kStatusInconsistent` and allocates no graph.
- A small short graph is still read to its end, and the note names the missing field.
- A refused line and a "3 junk" line each produce a note.
- A pipe or zero-size file is not refused by the size check.
- Stdin behaviour is unchanged.